Saves should go into the save file itself. Today a save opened for writing, and the destination of a file-manager copy, pad or unpad, is written to a separate file beside the target and swapped in at close. When the save file is a symbolic link, for example one pointing at /dev/full, the link is replaced instead of written through. A full device is also only felt at the swap, so the written/closed results for a full disk do not show the loss at the write itself. Writes should reach the named file directly, links should survive, and every lost byte should still be reported as a failure.

For 'w' mode, `KVSerializeLuaFile::Open` hands the path to a `KVWriteAside`, which opens a side file. `Close` then calls `m_aside->Finish(written && !m_failed)`, which either moves that file into place or drops it. The copy helper's `FilePair` does the same through its own `aside` member and `CloseDestination(bool whole)`. That is why the program test's full-disk case expects "true false": the save lands beside the log where there is room, and only the move onto the device fails. The removed test `ASaveThatFailsLeavesTheLastOne` and the `.saving` checks elsewhere exist to pin that model.

The model does not fit save files that are links. Putting a finished side file in place swaps out the link itself, so the device behind it is never written to. I could teach the side-file step to follow links, but that adds complexity to a path whose main job is to report honestly whether the bytes arrived. So I am dropping the side file. Non-append writes open the resolved path with `KVFILE_WRITE`, and append keeps `OpenForAppend`. `Close` takes the status of `m_file->Close`, clears the handle, and returns true only if that status is `KV_OK` and the flush was written and `m_failed` is unset. In `FilePair`, the destination opens directly. The destructor now closes the destination as well as the source, because there is no longer an aside object to own it. `CloseDestination` loses its argument, and `LuaCopyFile` combines written, closed and `copied == size` itself. The refusal to copy a file onto itself stays.

There is a tradeoff to state plainly. A failed write now leaves the target truncated instead of keeping the previous save. The unpad test shows this: its expected output changes from "old" to "". The file-size-limit case in the program test still expects "true true" with the smaller save.

In this test file, the full-disk case becomes "false false", since the close now repeats the loss the flush already saw. I am also removing `ASaveThatFailsLeavesTheLastOne`, because its premise is gone. The serialize-saves test switches to links to /dev/full and skips when that device is not writable. It should check that each link is still a link after the save and that every full save is reported as not saved.